When a function is plotted and no sample in the plotting interval has a value, the graph just stays blank and the user gets no explanation. The window should be able to tell, after each plot, whether anything was drawn, so it can point out that the expression had no value over the range.

Plotter::Plot runs the equation over the samples, filling the undefined buffer, which probably flags each sample that had no value, and rethrows run.error if there is one. It returns nothing, so Form1::PlotFunction and DesenharO_Click cannot tell an all-undefined curve from a normal one. The flags are already there after the run, so the simplest fix is for Plot to report the result: return true if any of the first run.solved entries of undefined is false, using std::find. This is cheaper than making callers inspect the views' points afterwards, and it keeps the sample bookkeeping inside Plotter.

Only run.solved entries count, because entries past that were never computed. If run.solved is zero, the result is false. On an error, Plot still throws, so the return value only matters on success. The header comment and declaration need updating, and Form1 passes the result, along with Plotter::Start and Plotter::End, to the expression hints for each graph. A test should check three cases: all samples undefined gives false, a single defined sample gives true, and an error still throws.